When a compile is interrupted, the compiled report file can already be replaced while its section index (.ind) is still the old one or missing. The two should stay a matching pair. Both new files should be fully written before either replaces its old file.

Right now WriteFileAtomic checks that the target is replaceable, writes a work file beside it, flushes and closes it, and then calls ReplaceFile in a single step. The compile path calls it for the compiled file, and only afterwards BuildSectionIndex reads that file back and writes the index. So there is a window where the new report sits next to a stale index. To write both files before renaming either, callers need the write half on its own. I'll split WriteFileAtomic into a WriteWorkFile that returns the work file name, or nullopt with nothing left behind. WriteFileAtomic becomes that call followed by ReplaceFile, so its behaviour stays the same.

The name WriteWorkFile is already used by a local helper in the zone table code, so that helper gets renamed to WriteFlushed. The compiler then builds the index bytes from memory and writes both work files. It renames the binary first and the index second. A leftover index work file has to be removed when the binary rename fails. Tests should check that a target that cannot be replaced yields nullopt and leaves no work file. They should also check that a failed write unlinks the work file, and that WriteFileAtomic still replaces the target.